After a crash, the station can come back into service in an unsafe state. Lockers on the USB-4761 module may still be unlocked. The station also serves customers even when the delivery journal cannot be opened. Start-up should lock every locker before serving anyone. It should keep the station out of order until the delivery journal opens, because nothing may be delivered without a record.

Right now `ouvrirCarteExtension` only checks that `InitUSB_4761` returns 0. Whatever the outputs held before the crash stays on the board, so a locker left unlocked is still unlocked when service resumes. I'm making the card-open step also put the outputs at rest. If that write fails, or the module isn't open, the step fails the same way a failed init does. I'm doing this here rather than in the distribution sequence so it happens once, before any sale.

The journal is a different case. It belongs to the sale recording, and that only exists once `m_distribution` has been built, which is after `Main` returns. So the issue from `Main` can no longer be const. I check the journal right after creating `Distribution`, passing a callback that calls `vente().ouvrirJournal`. Passing the callback lets the service loop retry it later through `reprendreBase`, the same way it already retries the database. A configuration error has to keep its issue and not be turned into an out-of-order state.

Tests should pin down four things:
- outputs are zero after a successful rest write;
- a refused write leaves the outputs unchanged and is logged;
- an unopened module returns -1;
- a station killed right after unlocking a locker comes back with that locker locked.